The export contacts window depends on the concrete main window class and reaches straight into its widgets. It reads the file title and file name from the main window's text boxes, triggers the main window's File Close menu item, and names the main window's first line box when it hands focus back. So it cannot be built or tested without the whole main window, and any rename in the main window's layout breaks it. The export window should depend only on a small, stable view of the main window and the open contact session, while behaving exactly as it does today.

Today frmLMExport takes a frmLDeded& and uses it in four ways. showEvent builds the caption from m_main.txtFileTitle->text(). cmdExpCreate_Click passes m_main.session.file and m_main.txtFileNam->text() to exportContacts. closeEvent calls returnTo(this, &m_main, m_main.txtLMLine1). mnuETFileExit_Click fires m_main.mnuFileClose->trigger(). Every one of these is a reach into the main window's internals, which is why it includes app/frmLDeded.h. frmLMImport, frmViewAll, ContactFieldsWindow and frmCalibrate share the same pattern, so I am moving them all together onto one MainWindowLink interface.

The title and file name strings already live on the session: frmLDeded::applyFileResult copies m_session.txtFileNam and m_session.txtFileTitle into the text boxes. So I read them from session() and not from the widgets, and the values should match after every file command. For returning to the main window I want the link to own that logic, through returnHere(this), so the export window no longer knows which box receives focus. For the exit menu I call closeContactFile() on the link in place of triggering a menu action. Because the main window's own closeContactFile name is being taken for this, its internal method used by cmdLMExit_Click becomes closeAtUnload. One subtlety: trigger() on a disabled action does nothing, so I need to check that the link's closeContactFile handles the case where no file is open. Whether WindowFlow.h is still needed here also needs a look.

A test should use a fake link with a session. Showing the window should give a caption of "Export Contacts  [" plus the session title plus "]". Export should use the session's file name. Closing a visible window should call returnHere exactly once. The exit menu should call closeContactFile and then close the window.